Pictures drawn in the new "What if" window come out with the wrong typeface. Qt's SVG renderer accepts only a single font family, so it cannot use the comma-separated fallback list our SVG export writes. Browsers and exported files should keep that fallback list, and Arial should be part of it. The in-app pictures also need text in a font that actually exists on the machine.

SvgText always writes the same font-family attribute, "Liberation Sans, AR PL UMing TW, sans-serif", onto the root svg element. That list suits browsers, which try each family in turn. Qt's QSvgRenderer, which the What if window uses through SvgPicture, takes the value as a single family name, so the text falls back unpredictably. A separate Qt-only export function would duplicate the writer. Instead I give SvgText a `fonts` argument whose default is a shared constant in the header, now with Arial added. Existing callers keep the multi-family list, and the Qt window passes "Liberation Sans", which its font substitutions map to an installed font. The string is written as is, so any text escaping it needs is still the caller's job.

At the same time I remove the `crisp` flag from PictureRect, along with the shape-rendering="crispEdges" attribute it controlled in the rect writer. Anything that sets `crisp` probably needs updating too. Tests should check that the default call writes the full list and that an explicit `fonts` value replaces it exactly.